The header for estimateRepeats says only "at least 2" windows, leaving unclear what a caller gets when it asks for 0 or 1. Such a request should scan the whole buffer. The behaviour and its documentation must agree so callers can rely on it.

The header comment of estimateRepeats says the whole of `data` is scanned when it is at most `windows` × `windowBytes` long. Otherwise it scans `windows` windows, "at least 2", spread evenly with the first at the start and the last at the end. It does not say what happens when the caller passes 0 or 1. With one window, "first at the start and last at the end" cannot both hold unless the window covers everything. Spreading windows evenly probably divides the gap by `windows - 1`, which breaks at 1. A count of 0 would scan nothing. I could quietly raise the count to 2 or reject it. But treating a count below 2 as "scan all of `data`" gives a result that still means something, and it matches the existing small-input path.

So the contract becomes: whole-buffer scan when the size fits within `windows` × `windowBytes` or when `windows` is below 2. The implementation still needs a look to make sure it branches on this before any spacing arithmetic. Callers that pass a computed window count should be checked too. Tests should pin that 0 and 1 windows on a large buffer give the same estimate as a full scan, and that 2 windows still sample only the start and end.